Opening a small picture never starts above 8× zoom, so tiny sprites open cramped. The initial zoom should be the largest standard zoom step, up to 16×, that keeps the cell within about 512 screen pixels. The zoom readout should match it.

Today OpenPicture tries the fixed list 8, 4, 2 and takes the first one at which max(width, height) times the zoom stays at or below 512. Otherwise it falls back to 1. A 32-pixel cell could be shown at 16× but gets 8×. The hand-written list also drifts from the zoom steps the rest of the document uses. I want to loop over kZoomSteps instead, with an explicit cap of 16, and keep the last step that fits. That only picks the largest fitting step if kZoomSteps is in ascending order, so I probably need to confirm its ordering. With no early break, any step larger than 16 or too big for the cell is skipped.

The zoom pane text is refreshed only in OnIdle. I'll move that refresh into UpdateCommandUi so it follows the zoom wherever the command UI is updated. Tests should pin down these cases: a 32-pixel cell gives 16, a 16-pixel cell still gives 16, a 64-pixel cell gives 8, and anything over 512 stays at 1.